The giflib glue in our GIF tests and benchmark is copied from place to place. The giflib interop test writes files with its own EGif sequence. The benchmark has its own EGif writer and its own DGif memory reader. The shared test header carries a third reader and pulls gif_lib.h into every test that includes it. Each copy handles callbacks, colour maps and cleanup a little differently, and a fix in one does not reach the others. I want one giflib peer that both the tests and the benchmark use, so that giflib is driven the same way everywhere.

Today the interop test builds a ColorMapObject from random colours, opens an EGif writer on a vector through an OutputFunc lambda, and writes the screen descriptor. When asked it adds a graphics control block, a comment and a NETSCAPE2.0 loop extension. Then it writes the image descriptor and pushes rows in file order, with interlace order worked out by hand in FileRowOrder. The benchmark's GiflibEncode does the same job more plainly: one 256-entry global map, no interlace, and no error checks. The benchmark's GiflibDecode has its own InputFunc-over-vector source, and the common header defines GiflibPicture and ReadWithGiflib with a third copy of that source.

The cause is that nothing owns "giflib over memory". Every user re-creates the callback, the map allocation and the close, and each copy drifts. The benchmark ignores return codes. The test reports problems through EXPECT_* from inside the writer. The header makes gif_lib.h a dependency of every test. I'll move all of this into one peer header that the shared test header includes. The writer takes a layout struct: screen size, placement, interlace, version89a, extensions, and global and local colours as plain byte vectors. The read side becomes a reader object that owns the DGif handle, plus ReadWithGiflib, which builds on it.

I could keep ColourMap and only share the writer's inner part. But handing giflib types across the interface would keep gif_lib.h tied to every caller and push map ownership back onto them. Plain std::uint8_t triples in GiflibLayout avoid that, and the benchmark can fill globalColours directly with ExpandComponent. Colours() in the test just gives random bytes for a count of entries, seeded 1 for the global table and 2 for the local one, as today. For the reader, an RAII object that closes in its destructor lets GiflibDecode drop its explicit DGifCloseFile and still walk records itself, using gif() for the handle.

The edge cases need care. An empty colour vector has to mean "no table", as the nullptr did before, because some cases have only a local table. The colour count passed to giflib must come from size/3. Interlaced row order has to move into the writer unchanged. The writer takes an IndexedImage view rather than a whole image, so both callers pass View(). The benchmark's old writer wrote no extensions and no interlace, and a default layout should do the same. I should check that GiflibLayout's defaults (left and top at 0, interlaced off, extensions off) keep the benchmark's output as it was. I also need to check which version the default writes, since the old benchmark never set one.

The shared writer can't call EXPECT_* sensibly when the benchmark uses it, so a failure should show up as an empty result. The test then asserts that the file is not empty before it slices the version bytes. Without that check, file.begin() + 6 would run past a short vector. The benchmark swaps its direct gif_lib.h include for the peer header, and the build target probably needs the peer added to its sources or link deps.

The existing parameterised test already pins this down. The version bytes must read "89a" or "87a" to match the case. Giflib's own reading of the file, and our decoder's, must match the picture and the colours that were written. That check runs across interlaced, placed, local-table and extension cases, so it shows the move kept behaviour. The new not-empty assertion makes a failed write show up plainly instead of as a later mismatch.